The table description that scripts read is missing the props plug-in. It prints the table, buttons, countdown and bubbles, but not the plug-in's state, the chest phase, or the bank, prop label and chest-place controls. A script therefore cannot tell whether a chest is counting down, animating or opened, and cannot find those controls to click them. Also, a control whose caption contains a line break splits its record across lines, which breaks any reader that expects one line per control. Both should be fixed.

DescribeTable builds its text with a small control lambda. For each control it writes one "control" line: name, index, visibility, enabled state, position (offset by x0/y0 when the container is Pic1), size, picture, and the caption, with "-" for an empty caption. The caption goes out unchanged, so any '\n' inside it ends the record early and leaves a stray fragment on the next line. Any line-based parser in a script would misread that. I want the rule to be that every record is exactly one line.

To fix that, I put the caption into a local string and replace each '\n' with '|' before writing it. The "-" placeholder stays for empty captions. I am not escaping or quoting the text, because the caption is already the last field and a script only has to split on the first ten spaces. The header comment needs to say that line breaks read as "|". A caption that already contains '|' will look the same as one with a break. That is acceptable for a debugging dump.

For the props, I read ctx.props as a PropBridge and write one "props" line after Words. It carries PropState, PropPolling, SettlementPending, ChestCountdown, ChestSeconds, ChestAnimating, ChestFrame, ChestOpened and the four Prop_BaoChs choices. After that line come the controls Bank, LbProp, and ImgProp for indices 0 up to but not including props::kChestPlaces. That range should match the documented 0..14, but I still need to check the constant. I reuse the existing lambda so these controls get the same offsets and the same formatting as the rest. Tests should check that a multi-line caption comes out as one line with '|', that the props line has all its fields in order, and that the number of ImgProp lines equals kChestPlaces.